Running `veltrano-batch analyse --responses` without `k` on a sheet named by a file that can be read only once fails. The file might be a pipe, such as a shell's `<(...)`, or another device. The command checks the sheet on a first pass and then opens the name again for a second pass, and a pipe has nothing left to give by then. Such a sheet should behave just like standard input. A good sheet should give the same output, and a bad one should be refused for its bad row, with nothing written.

Today, when `k` is 0, `AnalyseResponses` scans the sheet once to find `k` and check every row. It copies the sheet into an `InputSpool` only when it comes from the console. For a named file it calls `OpenInput(o.responses)` a second time and reads from the start. That works for a regular file. For `/dev/fd/N` from a pipe, the reopened stream is already drained or gives different bytes, so the analysis of a good sheet goes wrong.

I'll decide by what the path is, not by whether it is the console. If the path is not a regular file (`CanReadAgain`, built on `std::filesystem::is_regular_file`), it gets spooled while it is scanned, just like standard input. The second pass then reads either the spool or the same ifstream, rewound with a `seekg(0)`. That avoids reopening, and if rewinding fails it raises a `SheetReadError` instead of silently reading nothing. I considered spooling every input, but regular files would then pay for a needless copy. The GUI bridge has the same two-pass shape and needs the same copy. It also has to keep that copy when a pass ends with a missing key, because the follow-up run with a key file cannot reread the pipe. The comments in the header docs need updating to mention pipes.

The test should build a real pipe and write the whole sheet into it, staying under 4096 bytes so no writer blocks. It then names the pipe as `/dev/fd/N`. For a good sheet the output must equal what `-` with the same sheet on stdin gives, and the status must be ok. For a bad sheet the error must name the pipe with the line and column, and stdout must be empty.